The pseudo-terminal helper that stands in for an unanswering serial line lives only in the test support code, and it fails without saying why when it cannot be set up. It should move into the shared simulator library, and tests should get a readable reason when setup fails.

Right now this test builds a test::PseudoTerminal from support/pseudo_terminal.h. The object is usable as soon as it is constructed, and nobody checks whether the pty was actually obtained. The CLI, serial-port and link tests use the same helper in the same way. I want the pseudo-terminal to belong to the sim library next to Simulator, as sim::PseudoTerminal in lib/pseudo_terminal.h, so that tests and other simulator code share one implementation instead of a copy kept under support.

In the moved version, construction no longer opens anything. Opening becomes an explicit Open(error) that reports the reason, and tear-down is Close(), which replaces Hangup. Every user therefore needs an ASSERT_TRUE on Open, printing the error, before it calls SlavePath. Without that, SlavePath is probably empty and the port-open failure that follows hides the real cause. In this file that means updating the include and the namespace and adding the Open assert before port.Open. The no-answer behaviour the test checks stays as it is.